Each brand row in the tray panel takes the whole application model, but it only needs the stored reports to show the brand's latest forecast. That is more than it needs. It makes the row harder to build on its own, for example in a test, and ties it to unrelated state. The row should depend only on the reports it reads.

Right now the TrayPanelRow constructor takes a Project and an AppModel reference. The only thing it does with the model is call model.reports().latestReport(project.id, Report::Filter()). It falls back to an empty Report when no value comes back, so a brand whose report cannot be built still shows, just without a forecast. To construct a row you need a whole AppModel even though just the report cache is used. I'll change the parameter to a ReportCache reference and call latestReport on it directly. TrayPanel::newRows, which creates each row from *m_model, then passes m_model->reports() instead.

I'm choosing the narrower dependency over keeping AppModel and adding a separate accessor, because it makes clear at the call site what the row reads. The fallback to an empty Report and everything else in the row stay the same. I should check whether TrayPanelRow is built anywhere other than newRows. That is probably not the case, since the class lives in this file. A test should pin down two things: a row built from a ReportCache with no report for the project shows no forecast, and one with a report shows its latest value.